Rating the danger to each border is too slow. For every border it asks about, the danger rating goes through every rival, lists again which of that rival's territories could strike, and measures a fresh set of path bounds for each rival. Within one turn on an unchanged board, that work repeats across all the borders. I want the danger check to be much cheaper across a turn. It must give exactly the same values as now, including which path wins a tie, because AI decisions and seeded games must not change.

Today `Danger(b, x)` loops over every player other than the current one and switches to each with `rules::ActingAs`. For each rival it walks all territories and keeps those the rival owns that have more than 2 armies, more than `floor` (the armies of b plus those of x), and enemy armies next door. It also sets a per-rival `PathBounds` whose `enough` is the largest start's armies. Then it runs `FindAttackPath` from each start towards b. The starting list depends on b only through `floor`, and the bounds depend only on b, the board and the rival. Yet both are rebuilt for every rival on every call, and every border calls again.

I plan two separate savings. First, the path bounds now work as lower bounds for any searcher, because they are measured through every territory. They are also measured lazily outwards from the target. So a single `SharedBounds` made once per `Danger` call can serve every rival's searches, and the first search that needs it fills it. Giving up the per-rival `enough` cap means pruning may be looser, but the answers stay the same. Second, the list of territories that may strike, with the `floor` test left out, depends only on the player and the board. I will cache it per player, keyed on `BoardReadGeneration()`, and apply `Armies(t) <= floor` inside the search loop instead. A generation of 0 must never count as a cache hit, so callers without a tracked board read always rescan. The cache is indexed by `Current()` taken inside the `ActingAs` scope, which is the rival. `HasEnemyArmiesNext` is evaluated from that rival's point of view too, which matches what the old loop did.

Order matters. The list stays in territory order, and `best` is still the maximum over the same starts in the same order, so ties resolve as before. The cached array has `kMaxTerritories` slots and territory numbers fit in a byte, as in the old local array. The cache is only correct if every board change bumps the generation. I still need to check that every army or owner change goes through whatever advances `BoardReadGeneration`. If one does not, a stale list could drop a new striker or keep one that is gone.

To test this, seeded games should produce the same moves and results as before; a full-game comparison over the turn-time seeds would catch any difference. A focused test should call `Danger` on several borders of one board and compare the values with a fresh rescan. It should then change armies, call again, and confirm the list is rebuilt, both with generation 0 and after a new board read. Turn timings should show the saving.